The input layer never sees raw SDL keyboard, mouse or text events. The platform's message pump drains SDL's queue on its own, so those events are lost before input code can read them. Input needs those events, untranslated, while the pump keeps running as it does now.

peekMessage pumps SDL's event queue itself and feeds the platform message queue, and the input layer has no way into that loop. If input polled SDL on its own, the two would race for the same queue and each would drop events the other needed. So the clean hook is for the pump to hand keyboard, mouse and text events to a single registered callback as it goes. I'm making that a plain function pointer plus a void* user argument, which keeps the header free of std::function and any SDL include. A forward declaration of the SDL_Event union is enough for the reference parameter.

There is only one listener, and passing null removes it. The pump must check for null on every event. The implementation file still needs the storage and the dispatch inside the peekMessage pump, and I need to check how the headless backend handles this. A test should show that a registered listener gets key, mouse and text events during peekMessage, that other event types are not forwarded, and that clearing the listener stops all calls.